Sending a test e-mail still reads the mail configuration through a live ADO-style recordset, picking columns out by name and converting each value by hand. That path should use the same typed configuration the rest of the mail code reads. A missing configuration row must still give the existing "There is no e-mail configuration row." error rather than the generic recordset error.

ReadMailConfig walks kConfigSql with db.Each, keeps only the first row as a MailConfig, and raises ado::err::kNoCurrentRecord against "ADODB.Recordset" when there is no row. SendTestEMailMessage cannot call it, because it needs to detect the empty case itself and raise its own automation::RaiseRuntime message. So it opens GetEMailConfigRs, checks IsEOF, reads Text/Value by column name and closes the recordset. Rather than catching the ADO error or copying the query loop, I'll move the loop into a function that returns std::optional<MailConfig> and make ReadMailConfig a thin wrapper that raises on an empty result. ReadMailConfig's own behaviour stays the same.

Next, the header needs the declaration, and SendTestEMailMessage switches to the struct fields. I keep the send timeout going through automation::Variant(...).ToInt() so the conversion to int probably matches what the recordset path did. The password is still fetched separately with GetSmtpPassword. Tests should cover two cases. With an empty EMailConfig, the test send raises the runtime message with kNoCurrentRecord. With one row, it passes the same from-address, host, port, timeout and user id as before.